The x_memcpy counter in the filter benchmarks is meant to stay steady when other work runs on a shared machine. Each filter's time is divided by a memcpy of the same 8 MB picture, and both are the best of their repetitions. Both are still measured in wall-clock time, though. Whenever the process is descheduled, even the best repetition can include time spent waiting, so the ratio still drifts with machine load. The timings behind the ratio should count only the processor time this process actually used, so results from busy machines can be compared.

Right now memcpySeconds, BM_Filter and BM_FilRun all take Clock::now() from std::chrono::steady_clock around the timed call. They keep the minimum duration over their repetitions: 30 copies for memcpy, and the benchmark state loop for the filters. Taking the minimum already discards the worst runs. But steady_clock is wall time, so if every repetition gets preempted a little, the best one is still inflated, and the numerator and denominator can be inflated by different amounts. That is where the blur in x_memcpy comes from.

The timing source needs to measure the process's own processor time. I'll add one small helper, cpuSeconds, that returns std::clock() divided by CLOCKS_PER_SEC as a double, and use it at all three sites. This replaces the chrono include with ctime. The min-of-repetitions structure and the division stay as they are. A single helper keeps the numerator and denominator on the same clock, which is what makes the ratio meaningful. Patching each site separately could let them drift apart. I'm not switching to Google Benchmark's own manual timing or UseRealTime settings, because the counter is computed by hand from two separately timed pieces in the same run, and that approach stays self-contained. The header comment changes to say the best repetitions are taken in processor time.

There are caveats to check. std::clock counts all threads of the process, so if the engine ever runs filters on several threads, the filter time becomes the sum across threads rather than elapsed time. Its resolution is also platform-dependent and may be coarse compared with one 8 MB memcpy. If a best memcpy repetition rounds to zero, the counter would divide by zero, so the granularity on the target machines still needs a look. A test should pin down that x_memcpy stays positive and finite for every filter type from 19 to 31.